The fake module used in the CLI tests can only sit on a test program's own port and clock, so tests of the headless command cannot put a simulated module, or a production rig, on a port that the test sets up itself. Tests also cannot see when each command reached the module, or what a rig did (modules put on and taken off), and a replaced reply applies forever, so a single garbled or withheld answer followed by recovery cannot be scripted. We need these so the production loop and port probing can be tested in virtual time.

Today FakeModule holds a TestProgram reference and reaches into it for `port` and `clock`. All three constructors go through that program, and the one that takes a `modsim::Rig` delegates to the program constructor, so it builds a `sim` of the program's own type and then emplaces the rig. In `received`, a rig's `feed` result is reduced to its `.reply` and whatever else it returns is thrown away. Commands are recorded without times. Reply replacement goes through the same `find` helper as delays: the first prefix rule that matches wins, every time.

The need comes from the headless code paths. A headless rig makes its serial port through a platform kit, not through a TestProgram, so a fake module has to attach to a bare FakeSerialPort and VirtualClock. I want to keep the TestProgram constructors working for existing tests, so they delegate to a new port-and-clock constructor that owns the `onWrite` hookup, and the destructor clears `m_port.onWrite`. I'm moving the rig constructor over to port and clock entirely, since a rig has no use for a program's own type. It delegates with a default `SimConfig`, because `sim` still has to be built. Any existing callers that pass a TestProgram to the rig constructor will need updating. I'll check them.

For observability I keep the rig's `RigOutput` whole, append its `events` to a public `rigEvents`, and move `reply` into `out`. Alongside `commands` I record `commandTimes` from `m_clock.now()`, one entry per completed exchange, so the two vectors stay parallel. That lets a test assert polling pauses and timeouts as virtual times rather than just the order.

Replacement needs a count. I'll store a small `Replacement` with bytes and `times`, defaulting to -1 for always, so existing calls keep their meaning. The generic `find` returns a const pointer, and I need to decrement, so for replacements I walk the rules myself. A rule whose prefix matches but whose count has reached zero is skipped, and the next matching rule can take over. That lets a test stack "garbled once" ahead of a permanent rule. Negative counts never decrement. Empty bytes still withhold the reply, and delays stay on `find`. An edge case is `times` of 0 given at the start, which never fires. That seems fine.

Tests should pin down a few things. A module on a free-standing port answers on that clock. A replacement with `times` set to 1 garbles exactly one reply and then the simulator's reply comes back. `commandTimes` lines up with `commands`. A rig run records put-on and take-off events in `rigEvents`, and removing the module clears the port's write hook.